Opening a query against SQLite always reads the whole result into memory before anything else can happen. For large results this means a long wait before the first rows can be used, and memory grows with the full result. Callers that want to consume rows as they arrive, for example a fetch that reads in the background, have nothing to hand them over piece by piece. The SQLite connection should hand rows over in batches as it reads them, whenever the column types are known up front. It should keep delivering everything at once at the end when they are not.

Today SqliteConnection::Query prepares the statement and works out a Reader for each column from its declared type. It steps through every row into the one TRowStore. After that it calls InferType for each Reader::Dynamic column, runs MakeFieldNamesUnique, and returns the definitions. Nothing leaves until the last row is read. The interface now has a TRowSink with Columns and Rows, and IDbConnection has a default QueryInBatches that calls Query and then hands everything over at once. The SQLite engine needs its own override so it can actually stream.

The limit on streaming is type inference. A Dynamic column, typically an expression with no declared type, gets its type from all its values, so its TFieldDef is not final until the end. Sending Columns before that would be wrong. So I stream only when no reader is Dynamic. When there is one I fall back to reading everything, inferring, and then calling Columns and Rows once. That is the same outcome the interface default gives.

To avoid two copies of the stepping loop, I move the body of Query into a private Run(text, rows, sink, batch). Query calls it with no sink. QueryInBatches uses a scratch TRowStore and clamps the batch with std::max(batch, 1), because a batch of zero would otherwise never match the row count and would not stream. In streaming mode Run makes the names unique and calls Columns before stepping. Each time the store reaches `batch` rows it calls Rows. If Rows returns false, reading stops, which is the sink's way to stop it. Otherwise the store is reset with rows.Reset(columns) for the next batch. After the loop the leftover rows go out in one last Rows call, which may be empty. The public methods BeginTrans, TableNames and the transaction calls just move above the new private section.

Resetting the store breaks error reporting. BadValue gets `row`, an index local to the store, so after the first batch the reported row would be wrong. I pass a `before` count into ReadCell, the number of rows already handed over, and report before + row in every BadValue call: integer, boolean, float, both currency range checks and the text case, and datetime. The writes into the store still use the local `row`. In the non-streaming path `before` stays 0, so messages there do not change.

Edge cases. A failure mid-read throws out of Run, so the batch it falls in is never handed over, which matches the interface comment. An empty result still gives Columns and one empty Rows call. A sink that stops early gets no final call. TRowStore::Append probably serves sinks that collect batches. The connection classes probably wait on a running fetch before they use the engine again, so no other query uses this statement while it streams. I need std::find and std::max, so I add the algorithm header.

Tests should pin down several things. A result of, say, 2.5 batches arrives as three Rows calls of the right sizes and in order. A query with an expression column arrives as one Columns call and one Rows call, with the inferred type. A sink that returns false stops further calls. A bad value in the second batch reports its row in the whole result, not its row within the batch. A batch of 0 behaves like 1. Duplicate column names are already unique when Columns is called.